Report templates are plain files that anyone can edit, and their bracketed expressions run as scripts. Today an expression that never finishes, such as an endless loop, hangs report preparation and with it the whole program. Any script expression that runs too long should be stopped. It should show up in the printed text as that expression's own fault, with a clear Turkish message, just as other faulty expressions do. The rest of the report should still come out. After one expression has been stopped, later expressions and later report runs on the same engine must evaluate normally.

Right now Expressions::evaluate hands any expression of Kind::Script to the compiled QJSValue function with a bare call(). It returns whatever comes back: an error string when result.isError() is set, otherwise the converted value. Nothing limits how long that call may take, so a template containing something like an immediately invoked function with a `while (true)` loop never returns. QJSEngine offers setInterrupted, but it has to be flipped from another thread while the script is running. Only then does the running call unwind with an error.

I'll add a small watcher with one long-lived thread per Expressions, not a thread started for each call. evaluate runs for every text in every band, so creating a thread each time would cost far more than the check is worth. Before each script call I set a deadline of one second and signal the thread. It waits on a condition variable until that deadline. If the call is still marked as running when time runs out, it interrupts the engine and records that it fired. After the call I clear the running flag under the same mutex. If the watcher fired, I clear the engine's interrupted state and return the fault "ifade bir saniyede bitmedi, durduruldu" in place of the engine's own error. Clearing that state matters: without it every later evaluation on this engine would be cut off at once.

There is a race to handle. A call may finish right at the deadline. The watcher therefore checks running_ and the actual time before firing, and end() reads fired_ under the lock. The thread member is declared last so that it starts only after the other members exist. The destructor stops and joins it before the engine is destroyed. In the header I forward-declare the class, hold it through a unique_ptr placed after the engine, and note the one-second rule in the class comment.

The test adds a looping expression and expects its text to end with the new fault message. It also re-runs prepareReport afterwards to show that other expressions still evaluate.